The startup opener, which lists and plays a single recording given by command line, second start or file dialog, reaches everything through a broad main-window host interface. It should depend only on the recording list, the playback state and the clock it actually uses, so it can be built and tested without a main window.

Today StartupOpener holds a PlaybackHost reference next to the PlaybackClock. Its header pulls in the whole host interface, and its comment says the main window is what uses it. RecordingOpener and PlaybackClock are being moved off that host. They will take the session, engine holder, state and list directly, and RecordingOpener the busy flag too. Besides the clock, the opener only needs the list, which receives the single file, and the state. It can take RecordingList and PlaybackState by reference. Forward declarations replace the include, and the comment no longer ties it to the main window.

I'm also renaming OpenSingleFile to openSingleFile, to match the lower-case renames elsewhere (tick, seek, formatTimeLabel). Every caller of openSingleFile has to be updated. So does whoever builds a StartupOpener, which must now pass the list and state.

The .cpp needs a look too, since whatever it did through m_host must now go through m_list, m_state or m_clock. Probably it still calls ClearAndClose before listing the file. A test should check that after openSingleFile the list holds only the named file and playback has started.